In the results table, the location column's width is not measured from its contents the way the name and kind columns are. At the main window's default width, the table can keep spare room in the name column while a folder path is drawn cut. The location column should get the room the names leave, so paths show whole where space allows.

Right now ItemTableModel::contentWidths reads the first measuredRows rows and records the width that the name, the name without its badge, and the kind need. It records nothing for the location column. The location text, which is the parent folder of the item's url, is built inline in data() for Qt::DisplayRole. The layout code cannot know how wide the paths are, so it cannot hand the location column what the names leave free. I will put the location string behind one const member, locationText, so that data() and the measurement cannot drift apart. I will also add a location field to ContentWidths that holds the text's advance alone, since the cell has no badge or icon. The measurement is cached per font and caption like the other widths, so long lists stay cheap.

The table's column sizing probably still needs a look so that it uses the new width. The apps results test should pin the outcome down: at the window width minus the navigation, with the pane closed, names are drawn whole with their badges, and the name column keeps no spare room while some folder is cut.